The real-proteome benchmark runs tormid-scan only on whatever instruction set the machine picks by default. A slower or wrong kernel on a narrower set, which a user on an older CPU would actually get, therefore goes unnoticed. The benchmark should also run local mode on each narrower instruction set this CPU supports, forced through TORMID_ISA. For each one it should report the time against hmmsearch and against the widest set, and check that the output table is identical. Any difference should fail the run.

Today real_proteome_search times hmmsearch once, then each tormid-scan mode through median_of and scan_binary. It prints a row per mode and folds the exit statuses into ok. All of that runs on the default kernel. The engine can list the kernels this CPU has through tormid::engine_kernels(), and TORMID_ISA forces one. The engine tests elsewhere pin each kernel against the reference bit for bit, and that now includes row ends, with the floor check in row_ends_fast made to match align(). No end-to-end check runs the real scan on each set, though.

I add a loop over engine_kernels() that sets TORMID_ISA with setenv, runs local mode with two threads under --quiet for the median time, and then runs once more with --tsv into isa.tsv for the table. I unset the variable afterwards so later child processes are not affected. The first kernel in the list serves as the baseline for "widest", which assumes the list is ordered widest first; I should confirm that. I skip scalar, because it is far slower and engine_bench already covers it. Comparing the whole TSV text is strict, but the kernels should give bit-identical scores, so any difference is a real fault and should clear ok, as a failed status does.

I need <cstring> and engine/engine.h, and the header comment describing the benchmark should mention the new section. The check to trust is that every instruction set prints "same table: yes". A "NO" on any of them, or a nonzero exit, must make the benchmark fail.